When the host is not running as root, processes owned by other users drop out of the macOS process listing. The reason is that the kernel refuses to give out their task information, and a refused read is treated the same as a process that no longer exists. Every other user's process should still be listed, with its parent, owner, command name, terminal, nice value and start time, all of which any user may read. The entry should be marked as having had its detailed information refused. A process that has really exited should still disappear.

At present `task_info` calls `proc_pidinfo` with `PROC_PIDTASKALLINFO`. If that call does not return exactly `sizeof ti`, the function returns nullopt. The caller cannot tell "gone" from "not allowed", so another user's process is dropped from the snapshot as if it had exited. That is wrong for an unprivileged host. The kernel still exposes each process's entry in the process table through `sysctl` with `KERN_PROC_PID`, and any user can read it.

I will clear `errno` before the call. If the call fails with `EPERM`, I fall back to a process-table read. Any other failure still means the process is gone, because I do not want to mask a process that really vanished. From the `kinfo_proc` I fill `ppid`, `uid` (from `e_ucred.cr_uid`), `comm`, `tdev`, `nice` and the start seconds and microseconds. I also set `info.refused` so downstream code knows the other fields were not read. `kp_proc.p_comm` has to be at least as large as `info.comm`, and I check that with a static_assert before the memcpy. The fallback returns nullopt if the `sysctl` call fails, if it returns a short length, or if it returns an entry whose `p_pid` does not match the pid asked for. The short-length case covers a process that exited between the two reads.

The `refused` field on `TaskInfo` must exist. Consumers probably need a look as well: anything that reads CPU totals, thread lists or arguments for a refused entry should expect zeros or further refusals and must not treat them as real data. A test should fake an `EPERM` from the task read and check that the entry comes back with `refused` set and the table fields filled. It should also check that a failure other than `EPERM`, and a pid mismatch, both still produce nullopt.